When a purge run fails partway, rows can be left behind in the temporary database orvalo_temp. The next purge is then refused. Today the command line gives the operator no way to deal with that. The operator wants to do three things from the command line for one named connection: see what orvalo_temp holds and where it came from, put those rows back into their tables without creating duplicates, or discard orvalo_temp outright. Putting rows back and discarding should ask for confirmation, or skip it with --si. The help text and the "what to do" error should list these options. Without them a stuck connection can only be fixed by hand.

Right now CorreLineaComandos knows two working orders. Conexiones goes to ComandoConexiones. Everything else that gets past the switch falls straight into ComandoDepurar. So once the option parser recognises --temporal, --reponer and --descartar-temporal as new Opciones::Orden values, the dispatcher has to stop assuming that any non-Conexiones order is a purge. Otherwise those orders would run a depuration. I'll add the three values to the switch's fall-through group next to Conexiones and Depurar, so they get the registry loaded like the others. After that I'll route Depurar explicitly and send the rest to a single ComandoTemporal.

I'm using one entry point because the three orders share their setup. Each resolves one connection and locates its orvalo_temp. They differ only in the action and in whether a confirmation is asked. The parser already rejects dates, --pasos, --simular and more than one --conexion for these orders, and rejects --si with --temporal. So ComandoTemporal can trust that it gets exactly one connection. The header declares ComandoTemporal next to PreguntaEnTerminal, which I can reuse for the Sí/No prompt. I still need to check how ComandoTemporal handles a connection with no orvalo_temp at all. Probably it should report that there is nothing to do and not fail.

The help text needs three new usage lines and three option descriptions. "--si responde Sí a las dos preguntas" is no longer accurate, because reponer and descartar each ask their own question. It becomes "a las preguntas". Tests should check several things. Each flag reaches the right command. Depurar still reaches ComandoDepurar. --temporal leaves the databases untouched. --reponer restores rows without duplicating any that are already in the table. --descartar-temporal removes orvalo_temp only after a "s" answer or --si. A refused prompt changes nothing.